When the flat-field reference is 8 pixels wider and 8 pixels taller than the incoming frame, because the frame has lost the demosaic border, the correction stretches the whole reference onto the smaller frame. The correction pattern then drifts out of register toward the edges. The correction should line up pixel for pixel with the frame instead.

Today `_image_fladfield` builds `resized` at the frame's size and always fills it with `__resize(previous, resized)` before averaging it with `__calc_avg`. When the stored reference is exactly 8 pixels wider and 8 taller than the image, the frame is the same sensor area with a 4-pixel demosaic border cropped off each side. Scaling then shifts every correction value slightly, and most near the edges. In that case I copy the matching interior instead. Each of the image's rows is taken from the reference starting at row y + 4 and pixel offset 4, using the reference's channel count `p` and widths as strides.

Any other size mismatch still goes through `__resize`. The reference's own unwritten demosaic border is handled separately by filling it when the flat field is calculated. A test should give a reference with distinct border and interior values and a frame that is 8 smaller in each dimension. It should check that the correction equals the reference's interior, offset by 4, with no interpolation.